The mixed-pump grace test checks inline that, once a fed source runs dry, the empty blocks go out at their deadlines and not a grace period late. Other pump tests need the same check, but the logic sits inside a single test body. It should be shared test support, so every pump test checks on-time empty blocks the same way.

Today the test AnEmptySourceIsSilenceAtOnceAndThePaceHolds in MixedPumpGrace does all of this itself. It reads 60 block arrival delays with ArrivalDelays at a 20 ms period and finishes the child with ReadFedRun. It checks that the PCM equals the sound placed over 960 × 60 frames. It takes the least delay from the third block onward and requires it to be under 4 ms more than the first block's delay, because a busy machine only adds delay. It then bounds the elapsed span across blocks 1 to 59, so the pump is never ahead of the pace and not wildly behind. I want to reuse this for other pump variants, so I'm moving it into the pump test support, next to ArrivalDelays, as a function that takes the child and the sound.

The test support file has to include gtest itself, because ASSERT and EXPECT macros now live there. Since ASSERT_EQ sits in a void function, a failure returns only from the helper. That is fine, because nothing follows the call in the test. The block size has to be written as 960 × sizeof(StereoFrame) rather than the test's kBlockBytes, which probably isn't visible from the support file. The header comment should say the 48 kHz, 60-block assumptions.